The tests for case-insensitive text comparison and for sorting by keys only use texts of up to about ten characters, so they never reach longer texts that agree on a long stretch once case is folded. A fault in how the comparison handles longer shared runs, a trailing extra character, or a non-ASCII letter late in the text would go unnoticed. Both tests should cover texts well past that length, including long runs that are equal apart from case and differ only by length or by the last character. That way the sorted order is checked against the comparison where mistakes are most likely.

The pairwise test `CompareTextsNoCase.FoldsOnlyAsciiLettersAndOrdersByCode` builds every pair from a fixed table whose longest entries are around ten characters, such as "abcdefghZZ" and "ABCDEFGHi". In `SortByKeys.ManyTextsFollowTheComparisonAscendingAndDescending`, random texts have at most 13 characters, because the length is `(state >> 16) % 14`. Roughly half draw only from "a" and "A", but that choice comes from the high bits of `state` afresh for each character, so a text mixes narrow and wide picks. Long runs that agree after folding are therefore rare, and the longer paths through the comparison and the `TextPrefix` handling probably get little exercise.

In the fixed table I add texts of 13 to 20 characters: "abcdefghijklmnop" next to "ABCDEFGHIJKLMNOPq", a case change near the end in "abcdefghijklMnop_", a text one character shorter, one ending in \u00E9 after twelve letters, and one longer text. Between them these hit equal-when-folded prefixes that differ by length, by an underscore placed after the letters, and by a non-ASCII character, all after a long shared stretch. In the sorting test I raise the length bound to 24. I also decide the narrow or wide choice once per text, before its characters are drawn. A narrow text then really is a run of "a" and "A" only, and I close it with one character from the full alphabet, so these texts agree when folded and differ by length or by their final character. I keep the existing generator and loop rather than adding new fixtures, so the order check stays as it is.

Using the same bits for the narrow flag and the length is fine for a test, since the length takes bits 16 and up and the flag takes bit 28. The final character reuses `state` without advancing it. For an empty narrow text it still adds one character. The test still needs to compare the sorted column with the comparison, in both directions.